The NTFS scanner only works by reading each block from storage into its own buffer. It should also analyse a block the scan already holds, and accept a run of zero sectors without reading it. Boot sectors and records that cross a block boundary must still be found.

Today `m_buf` is the carry-over area with the whole block read right behind it. `ReadSectors` fills it at `m_buf.data() + m_nCarry`, and every window is tested against one contiguous `total`. A view handed in from outside is not behind my carry bytes. So I shrink `m_buf` to twice `kMaxStructBytes`. Before testing the carried sectors, I copy at most `kMaxStructBytes` from the head of the block behind them. Sectors inside the block are tested against the block's own bytes. `AnalyzeBlock` then only fetches a block through `KivGetScanBlock` into the new `m_block`/`m_blockBad` and forwards to the view path, the same pattern the exFAT and FAT scanners follow. An unreadable block still clears the carry.

I need to handle a few edge cases. The kept tail can be longer than a small block, which is where `keep <= nBlockBytes` splits. The sector size can differ from the one I was set up with. A zero run can only complete a structure carried from before it, so it needs no full pass. Tests should cover a record split across two views, a split carried into zeros, and blocks smaller than `kMaxStructBytes`.